The benchmark sources do not follow the project's formatting conventions. Their include blocks are ordered differently from the rest of the code. System and third-party headers come first, split into groups, and project headers come after. Short function bodies sit on a single line. Trailing comments and namespace-closing comments use two spaces before the slashes. Line wrapping does not match the configured column limit. Bring the bench files in line with the same style used elsewhere, so a formatter run leaves them untouched and real changes show up cleanly in review. Behaviour and benchmark output must not change.

In this data-file benchmark, the includes open with benchmark, OpenSSL and sqlite headers, then a blank line, then the standard headers, then the project headers under "bench/", "engine/", "storage/" and "util/". Single-statement functions such as BM_DataFileReadAll_Plain, BM_OpenSslAesCbc and BM_OpenSslBlowfishCbc are written on one line. The warm-up loop in ReadAll puts its body on the same line as the for. Trailing comments use two spaces before "//". The RunBenchmarks call in main is wrapped so the lambda lines up under the opening parenthesis. The other bench sources (table, page manager, btree) have the same patterns, so this is a style mismatch across the directory, not a problem in one file.

The target style is consistent in every file I am touching. Project headers go first. Then comes one sorted block that mixes angle-bracket headers, so benchmark, OpenSSL and sqlite interleave alphabetically with cstdio, memory, string and vector. Function bodies always go on their own lines, even one-liners. A loop body goes on the next line, without braces. Trailing comments get a single space. Wrapping follows a wider column limit: the RunBenchmarks call now fits on one line, while longer lines such as the reporter.Rate and reporter.Find calls in the other files break after the equals sign. Short if statements like "if (handle < 0) return false;" stay on one line. That is a detail I have to keep so the result matches the formatter and not my own guess.

I will not hand-edit each pattern. The right approach is to apply the project's formatter configuration to the bench directory, so every file comes out the same and stays that way on later runs. Reordering by hand would drift again. I still need to check that the configuration the rest of the project uses covers these files, or the next format run would undo this.

Moving project headers above the system headers is the one change that could alter compilation, and I need to look at it carefully. The first line, the OPENSSL_SUPPRESS_DEPRECATED define, stays above every include, so the OpenSSL deprecation suppression still applies. "bench/support/AllocationCounter.h" and the other project headers now come before <benchmark/benchmark.h>. If any of them silently relied on a system header already being included, the build will break. That is actually useful, because it proves each header is self-contained. AllocationCounter probably replaces operator new, and include order should not affect that. It is worth a look anyway.

Nothing else should differ. Names, the 40 MB default cache comment text, the warm-up pass, the benchmark registrations with their Arg and Unit chains, and the PrintRatios logic all keep their content. Only whitespace, line breaks and include order move. The sibling bench files get the same treatment, so the directory is uniform.

No new test is needed, since behaviour is unchanged. The checks are that the release build of bench_data_file and its siblings compiles cleanly, that the benchmarks still report the same names and allocation counters, and that running the formatter again produces no further edits. That idempotence check is what guards against regressions.